We have no way to tell whether the Win32 drawing code leaks GDI or user handles such as brushes, pens, fonts, device contexts, bitmaps or windows. I want every creation and release of these handles counted, so that tests and debugging can catch leaks before users run out of handles.

DrawFolder in this file makes a solid brush and a pen with CreateSolidBrush and CreatePen. It selects them into the DC, draws the folder polygon, restores the old objects and deletes both with DeleteObject. The pairing looks correct here, but nothing records that it is, and the same pattern appears across the flat button, GdiCanvas, the gesture wizard band and the trail surface. A counting layer only helps if every call site goes through it. So I am routing creation and deletion through tally-namespaced wrappers, pulled in from platform/win32/Tally.h, that keep the Win32 signatures. Each call site then changes only its name, and behaviour stays the same.

SelectObject is left as it is, since it neither creates nor frees a handle. One missed call site would make the counts lie: a create without its delete shows up as a leak, and an unwrapped create freed through tally::DeleteObject could push the count below zero. A test should draw the folder, and ideally the other painters too, then check that the outstanding handle counts come back to where they started.